If another workstation holds the database for longer than the busy timeout while a registration is being saved, the user sees the database driver's raw "locked" message. The user should instead see a plain sentence saying that another workstation is saving and that the action can be repeated. Nothing may be written.

Today the failure text for a save is built from whatever the driver reports. When another connection holds a write transaction past the busy timeout, that report is a "locked" error. It means nothing to a nurse at the registration desk. The message should still start with "Registration failed." so it matches other failures, but it needs a sentence saying that another workstation is saving and that the action can be repeated. The busy case has to be recognised where the database error is turned into user text. Remapping it at each call site would only spread the same check around. The failed save must also roll back fully, so no registration is left half written.

The test opens a second connection to the same file and holds a transaction with a pending insert on STATION..tbStationLogs. It sets a 200 ms busy timeout on the fixture's database, then clicks cmdSave on a new patient. It checks that exactly one text is shown, with the plain prefix and the repeat hint, and with no "locked" in it. After the holding connection commits, the counts must equal the ones taken before, so the rollback leaves nothing behind.